The list of X atoms that a window manager would normally create is copied into more than one place: a test file and the host's X11 session code. The copies have already drifted, since the session's list has the XEMBED atoms and the test's does not. Keep one shared definition so every headless X setup gets the same atoms and they cannot drift again.

This focus-return test has its own file-local internWindowManagerAtoms(Display*). It interns a hard-coded list of names ("WM_PROTOCOLS", "_NET_WM_STATE", "_MOTIF_WM_HINTS", "CLIPBOARD" and so on) on a bare server, then calls XSync, because the framework's windows use atoms that a server without a window manager lacks. The host's X11Session has a near-copy of the same loop that also interns "_XEMBED" and "_XEMBED_INFO". The test pulls in tests/platform/XvfbServer.h for its server. So there are two lists that differ, and any new atom has to be added to both by hand.

I'll delete the local helper and include support/HeadlessX11.h instead. That header should provide a global internWindowManagerAtoms(Display*) taking the fuller list, plus XvfbServer. X11Session will call ::internWindowManagerAtoms, with the global qualifier so it does not resolve to its own namespaced function of the same name. HeadlessDisplay will hold an XvfbServer member built with "1024x768x24" in place of its pid and name fields. Its existing callers should need no change. I need to check that the other focus test and anything else that used XvfbServer.h now build against the new header. Tests should show that windows still map and take focus on the headless server with the merged list, including the XEMBED atoms.